When the real-time output runs, the stream position and level readings move in large, uneven jumps. The driver picks whatever callback size it likes, so the deck clock stutters. Callbacks should come at a fine, steady rate, so that displayed times and meters advance smoothly.

Right now SoundDeviceStream::OpenOutput passes paFramesPerBufferUnspecified to Pa_OpenStream. That leaves the callback size to PortAudio and the host API. Those are free to pick large or variable buffers, especially since the suggested latency is defaultHighOutputLatency when no bufferMs is given. Stream times and levels probably only update once per mix pass in OutputCallback, so their granularity follows that buffer size, and the deck clock shows coarse steps.

I'll request a fixed frames-per-buffer of rate / 100, which gives 10 ms per callback at mix rates divisible by 100. I'll cast it to unsigned long for the API. The cost is more callbacks and a bit more per-call overhead, while the overall latency setting stays as it is. If the rate is under 100, the value truncates to 0, which equals paFramesPerBufferUnspecified, so nothing breaks. A test should check that the callback frame count equals rate / 100 and that reported stream times advance in roughly 10 ms steps.